The menu text drawing and shading functions take the whole interpreter, so the text code depends on the shell layer. They should only need the narrower text-facing context. Then the text module can be built and tested without pulling in the interpreter.

Today DrawMenuText and ShadeMenuArea take an Interpreter&. In the implementation they only touch engine.text and engine.graphics, plus two calls. One recomposes the screen, either whole or a rect, through the shell's ComposeScreen. The other is ShowWithEffect. That dependency on the interpreter is what ties the text layer to the shell. The waits in the same area are getting the same treatment: TimedWait and ClickWait move to a text-side context, and PumpOneMessage leaves the window procedure header. So I switch the forward declaration and both signatures to TextContext. In the implementation I call engine.RecomposeScreen instead of ComposeScreen, and I take includes from base and text rather than platform and shell.

Behaviour should not change. The argument values, the cell counting and the column/line wrapping rules in the header comment all stay as they are. Callers that pass an Interpreter will need to be checked. I also need to see whether TextContext still gives ShowWithEffect what it needs. A test should drive DrawMenuText against a minimal TextContext and pin down the cell count, the returned column and line, and the recomposed rectangles.